A damaged image header can claim dimensions far beyond any real camera frame. Some readers and the buffer allocator then try to reserve huge amounts of memory before they notice anything is wrong. They should refuse such images up front, under one common limit on total samples.

The header that declares MinLinePitch and BufferBytes has no shared notion of how many samples an image may have. Each reader guards with its own byte-based checks. The TIFF path compares rowBytes against kMaxImageBytes. The PNG paths compare decoded bytes against kMaxDecodedBytes. AllocBuffer checks that the pitch is nonzero and fits in INT_MAX, and that the height is positive. The DNG reader checks nothing on raw_width and raw_height before unpacking. I want one ceiling on width × height × channels, placed here next to the buffer helpers so every reader and AllocBuffer can include it: kMaxImageSamples at 2^30, plus an inline predicate.

The predicate has to avoid overflow. It rejects non-positive inputs, caps width and height individually so their product fits in int64, and compares width*height against kMaxImageSamples/channels rather than multiplying by channels. Callers then need updating: AllocBuffer, TIFF DescribeBuffer, both PNG decoders (using post-transform channels) and the DNG ReadLocked. Tests should pin down the boundary: exactly 2^30 samples is accepted, one more is refused, and zero or negative sizes are refused.